Every query result is written to an export table in the database before the grid is shown. The result's rows are walked to build the caption rows and the description row as well. The user pays for that on every query, even when they never export. For large results this makes each query slower for no gain. The export table should be written only when the user actually exports. The grid and remark captions should behave as before. A long export should be cancellable, and a cancelled or failed export should still leave the table due for the next try.

Right now PrepareResult ends by calling WriteExportTable whenever the plan is not empty, and PreparedResult carries the optional ExportTable out. ShowPreparedResult then copies its name, caption rows and description into ResultState. cmdExcel_Click bails out when ExportTable is empty. So every query writes the table up front, whether or not anyone presses the Excel button. The fix is to drop the write from PrepareResult and drop the table member from PreparedResult. ShowPreparedResult then clears ExportTable and marks the table as due, using a new ExportPending flag in ResultState.

I'll add a function that writes the table on demand. I'd rather not hide the write inside ExportRows, which takes a const state and only reads. The new function takes the state mutably and returns the name, writing first when the table is due. It rebuilds the table from ResultRecordset and Plan, which the state already keeps. One catch is that the grid's clone of the result may carry a filter or sort, so I clone it and clear both to get the statement's order back.

With a Ui the write goes through RunCancellable, with conn.Cancel as the cancel action. It touches only the database; the state is read before and written after, on the caller's thread. If the database raises, including on a cancel, the flag must stay set so a retry can write the table. That means I clear ExportPending only after the assignments succeed. ShowPreparedResult must also reset the flag early, before its early returns for empty results. Otherwise a stale due flag could write a table for the previous result.

QueryForm gets ExportTableName as the export's first step, and cmdExcel_Click calls it inside its try block. Tests that checked Result().ExportTable right after a query should now call ExportTableName. The test that reads ExportRows directly needs the table written first. A test should pin down that a query alone writes nothing, and that the export then produces the same rows and caption rows as before.